Some scanned PDFs store each page's picture as an inline image in the content stream (BI … ID … EI) instead of as an XObject called with Do. The reader does not find these pictures, so such pages do not load. Those pages should load like any other, whether the inline data is filtered or raw and whether the dictionary uses the short key names. Separately, an Indexed image whose colour lookup is shorter than the indices its pixels use now decodes quietly with black pixels. It should instead fail with the invalid-palette error, so callers know the picture is wrong.

Today ContentScanner hands back "BI" as an ordinary token and then walks the inline dictionary token by token. When it meets "ID" it skips ahead to an "EI" between white space. ImageRoad only acts on q, Q, cm and Do, so an inline image is never chosen as the page image. Everything inside it becomes operands, and if the raw binary data happens to hold " EI " the scan resumes in the middle of the pixels. I also notice that nothing in the string branch for '(' sets tok, so the token a string yields seems to be whatever came before. That could make a string look like an operator, so I want it to yield "(" explicitly.

My plan is for the scanner to treat "BI" as one unit. It remembers where the dictionary starts, skips to the end of the image, and can later rebuild the image on request as a LoadedObject. The dictionary keys get expanded to their full names (BPC, CS, W, H, F, DP and so on), so the rest of the image code can read it the way it reads an XObject dictionary. The data goes into text with a trailing NUL, streamData set to 0, and a new inlineData flag. StreamRaw then returns those bytes as they are and does not look for a Length. I could have built a separate inline-image path through the decoder, but reusing LoadedObject keeps filters, colour spaces and the row sink the same for both kinds of image. ImageRoad takes the first "BI" as the image, sets flip from ctm.d < 0 as it does for Do, and keeps BI out of the operand list.

Finding the end of the data is the hard part. When there is no filter, I compute the length from Width, Height, BitsPerComponent and a component count. The count is 3 for RGB names, 4 for CMYK names, and otherwise 1, which also suits Indexed and masks. This means stray "EI" bytes inside raw data cannot cut the image short. If that computed length is missing or larger than what remains, or if the data is filtered, I fall back to scanning for white space, then E, I, then white space or the end of the stream. SkipInline reuses the same calculation to step past the data and then the closing EI. If the dictionary fails to parse, it scans for EI from just after ID. Whether later colour-space handling understands abbreviated value names such as /G or /I for inline images still needs a look.

For Indexed images, the lookup loop already stops at the first entry the bytes cannot fill and leaves the rest black. I will count how many entries it really fills in a new available field. RowSink will record the largest index it sees before clamping to hival. After decoding, if there is no other error and the largest index is at or above available, the result becomes kErrInvalidPalette. For 1-bit images I instead require at least min(2, hival+1) entries. My guess is that 1-bit samples take a path where the index is not tracked, so I check what the palette could need rather than what the pixels use.

Edge cases I want covered: ID at the very end of the stream, a dictionary that fails to parse, a negative or oversized computed length, and EI followed directly by a delimiter. Also an Indexed palette that covers every index actually used even though hival is larger; that image must still succeed.

Tests should pin down the following. A page with unfiltered inline data containing " EI " bytes decodes at full size. A filtered inline image with abbreviated keys loads. A string operand is not taken for an operator. An Indexed image whose lookup is too short reports the invalid-palette error, while one with a full lookup decodes as before, and the 1-bit case with a one-entry lookup fails.